Engine fields that the audio thread and other threads both touch, such as the render mode, reset flag and usage countdown, are plain values with no cross-thread guarantees. The test suite also keeps a shared log-capture helper under one component's test folder. Both should be fixed, and the AudioManager tests must still build and check the same defaults.

The engine fields read and written from both the audio thread and the idle or UI thread, including renderMode, resetFlag and usageCountdown, are becoming std::atomic. The construction-defaults test compares engine->renderMode straight against -1 with EXPECT_EQ. Passing an atomic by reference into gtest's comparison and printing helpers is awkward and probably will not compile cleanly, because atomics cannot be copied. I read the value with an explicit .load() instead. That keeps the test checking the same -1 default without depending on any implicit conversion. The plain int fields around it, such as runState, currentPage and latencyReportMode, stay as they are.

LogCapture is being moved from tests/GlimmersetFrame to tests/support. That is where GS_TestSupport already lives, and the VST3 tests use it as well. This file's include has to point to the new path. No assertion in this file changes meaning. The test still pins down that a new engine starts with renderMode -1.